When a save from the edit sheet is refused because the host block changed on disk, the user can press again to apply their rows to the block as it now stands. Deleting has no such recovery. If a delete is refused as changed on disk, the delete sheet cannot act on the block the list now holds for that host, so the user is stuck. A second press of Delete after such a refusal should remove the block as it is now, just as a second Save already updates it. When no single such block exists, nothing should be written and the reason should be clear.

Today relistedConfigEntry returns an optional. It is empty both when the list holds no entry whose Host line names shown's patterns and when it holds several. Only saveHost uses it with SavedBlock::relisted, and on an empty result it throws hostBlockGone. That call loses the "several" case: a repeated block is reported as gone. deleteHost has no relisted path at all. It checks whether the shown entry is still listed and finds its neighbour position outside the try block.

I'll change relistedConfigEntry to return the entry, and have it throw hostBlockGone or hostBlockRepeated itself, so every caller gets the exact reason. I'll add deleteRelistedConfigEntry next to updateRelistedConfigHost. Internally, SavedBlock becomes ChangedBlock, with shown and relisted, and Add is simply the case with no editedEntry. deleteHost then takes the same parameter. Its lookup of the listed entry and its position moves inside the try, after the entry is swapped for the relisted one. That way a relisting failure is handled like any other failure, and the neighbour is chosen around the block actually being deleted.

On the view side, the edit sheet's EditedBlock becomes a shared struct for both sheets. One press routine picks update or delete, relisted or shown. On a hostBlockNotFound refusal it marks the sheet refused and reports what the next press will do, or why it cannot do anything. Tests should pin down a few things. A relisted delete of a block changed again is itself reported as changed on disk. A relisted delete writes nothing when the block is gone or repeated. A successful relisted delete removes the current block and selects its neighbour.